The fuzzy-reflection code in the shading file builds its own jittered direction. It draws three uniform numbers itself, keeps a private jitter-centre constant and has its own normalising helper, all apart from the random-number code. The jittered-direction step should live with the rest of the randomness so that the draw order is owned and documented in one place. Rendered pictures must not change by a single bit.

Right now `reflectedColour` loops over the fuzzy samples. On each pass it calls `randomUnit` three times as separate statements and subtracts each draw from `kJitterCentre` (0.5). It normalises the result through a local `unit` helper, adds `k * J` to `R`, and normalises again. The arithmetic is fine. The problem is that the sequence of draws matters to every picture, and it sits in the shading code, away from the generator that defines `randomUnit` and the per-band generator. Any other place that wants a jittered direction would have to copy it exactly.

I'll add a `jitteredDirection(direction, spread)` next to `randomUnit`. It takes the three draws in separate statements, so their order stays pinned, and it carries a comment saying why. The fuzzy ray then becomes `{P, jitteredDirection(R, k)}`, and the local `kJitterCentre` and `unit` go away from this file. I still need to check that a `unit` helper is reachable where the new function lives. I also need to check that its declaration is visible to the shading code. I'll keep the fold of the draws into one vector exactly as it is now, because writing the three calls as arguments to one function call would leave their order unspecified. A test should seed the generator, call the function, and compare the result against the three draws folded in by hand. Existing fuzzy-reflection picture tests should give identical output. While I'm here, I'm also reflowing a few over-wrapped lines.